The comments that describe which save formats have a writer list ".mp3", ".wav" and ".aiff" by hand. Every time a format is added or dropped, these comments go stale. The documentation should point at the single list of supported save formats and not copy it.

Right now the comment on HasWriterFor says it is true when the target's extension, in any case, is ".mp3", ".wav" or ".aiff". The comment on the private save chooser beside DoAmplify names the same three extensions. The writer factory's header also says "MP3, AIFF or WAV". These are three copies of one fact. Nothing in the comments forces them to stay in line with the real table of formats, so they will fall behind as soon as that table changes. I want all three to refer to SaveFormats, and in the factory to TSaveFormat, saying there is one writer for each. That way the list of formats lives in one place.

The code stays as it is. The comments still say the extension check ignores case, and that Save and SaveAs start nothing for an unsupported extension. I still need to check that SaveFormats really exists under that name and is the list HasWriterFor consults, or the new wording would be wrong. No behaviour changes, so no new test is needed. An existing test that HasWriterFor accepts every entry of SaveFormats would be worth confirming.